The pair coordination from the Gaussian shell fit is wrong whenever the pair's share of Q[S(Q)-1] changes with Q, as it does with X-ray form factors. Today the pair's fitted number is only the total fit scaled by the Q = 0 weight, and it reuses the total's position and width. The pair shell should be fitted as its own shell, so its number, r0 and σ are right.

Now coordination_count carries one flag, `fitted`, one `fit` for R(r), and a `fit_pair` that stands for B atoms around an A atom. The reduction test checks that fit_pair/fit_total equals pair/total, so the pair value is the total's area rescaled by a constant ratio. The record writer and print_coordination also take the total fit's r0 and sigma for the pair line. With a pair weight that falls with Q, the pair's part of the broadened peak has a different shape after the windowed transform, so a constant rescale is wrong. My fix is to fit the pair separately. The transform model behind the fit already builds a per-Q weight in shell_model, so peak_transform can take an optional per-Q weight. When that weight is present each Q term is multiplied by it, and when it is null the factor is 1.0. The struct then gets a second pair of fields, `pair_fitted` and `pair_fit`, because the pair fit can fail when the total fit succeeds.

The callers switch to the pair's fields when a pair is chosen: print_coordination, offer_reduction_record, and coordination_text, which prints only the pair's fit line when a pair is chosen. Its comment needs that wording. The constant-ratio assertion has to go. In the coordination test I add a case where the share falls to a half at high Q, transformed with that share and fitted with it, and it must still return area 4, r0 1.61.